The code that writes Java proxy method bodies builds many short-lived strings for every member. It joins the clash prefix onto each local name, copies parameter names, computes the return type text twice, and formats the getter type and every vtable argument into new strings before printing them. With large type libraries this per-member string churn adds up. I want the body writers to put their text straight into the printer and to reuse what already exists. The generated Java must stay byte-for-byte the same for every kind of return and argument.

Today `WriteDispatchBody` and `WriteVtableBody` start by making several owned strings: `context.prefix + "parameters"`, `"retVal"`, `"res"`, `"wrapper"`. They also get the return type from `ReturnType`, which resolves a fresh copy each time, and then ask `ReturnsVoid` a second time. `GetterType` returns a new `CString`, sometimes with "[]" appended, only so that it can be compared with `T`. `VtableArgument` concatenates its whole result and even escapes `e` in cases that never use it. `BodyContext::E` builds a string even for non-event interfaces. `BodyContext` holds its own copy of `g_strClashPrefix`.

Most of this goes away if the templates name `$prefix$` directly, as in `$prefix$res` and `$prefix$parameters`, and the printer is passed `context.prefix` once. The retry catch already did this for the interrupted exception, so I'll do the same for the automation exception. `BodyContext::prefix` can become a const reference to the global, and `E` can hand back the parameter's own name, using a caller-supplied scratch only for `theEvent.` names. `ReturnType` goes away in favour of `ResolvedType` with a local scratch. Void is then just `T.str() == "void"`, and `ReturnType` and its header declaration in the other files come out. I still need to grep for other callers before deleting it.

For the getter I'd rather not keep a string API and cache results. Instead I'll make a small value that holds a `string_view` element from the static table plus an `array` flag, with `Is()` to compare against a type text and `IsReference()`. The array case then matches "element[]" without ever building it. `IsReferenceType` moves up and takes a `const char*` so that both a table entry and a whole type text can be checked. This only works because the views reach a NUL: the table literals do, and in the enum-array case I point `element` at `T.str()`, which is a full string. I'll put a comment there, since it's subtle. In that case the old code set `getterType = T` and `IsReferenceType("int[]")` was true. With `array` false and `element` equal to `T`, I get the same true, so the cast decision stays the same. The non-void result logic moves into its own `PrintDispatchResult`, so the void path stays short. The void template loses the always-empty `$get$`.

`VtableArgument` becomes `PrintVtableArgument`, which prints each case with its trailing ", " directly. The checks keep the old order: lcid first, then the wrapper class, then the plain pass-through when the value is out, an array, or not a VARIANT. I escape only in the branch that quotes the name. The optional/required `new Variant(...)` text must keep the odd space before ")" exactly as it is.

There are edge cases to check. The first is an unknown variant type, which falls back to "Object" with no array flag, as the old function's fallback did. The second is a name like "Array" on its own: the length must be greater than 5, so it isn't stripped. Event interfaces must still get `theEvent.` everywhere, including in the quoted missing-value name. The retry wrapper's names must still come out as prefix+"automationException". Aggregate initialisation of `BodyContext` depends on field order (source, retry, prefix), so I'll keep that order.

Because this is meant to change no output, the test should compare the generated Java before and after over a type library that covers the following. On the dispatch side: a void method, a coclass return, an interface/dispatch return, `_NewEnum`, a VARIANT/DISPATCH return that needs a cast, a plain primitive return, and an enum-array return read through an "...Array" getter. On the vtable side: lcid, wrapper-class, optional and required VARIANT arguments and an Object return. It should also cover a source interface and a run with retry-on-reject turned on.